The level checker now also searches by play, to list the ways to get stuck and what no play reaches. Things it finds unreachable by playing are often ones the lint problems already warn about, such as unreachable locations, unusable items and dead rules. Each should be reported once, not twice.

The lint class already works out which locations no exit path reaches (checkReach). It knows which items the player can never hold or name: a blank name, never placed and never made, a name with edge spaces, or a name holding ">". It also knows which combine rows can never fire. But it only turns each of these into message text in `found`. A later search that plays the level would have to parse those messages, or it repeats the finding. So I am keeping a plain record next to the problems: a bitset over Level::LocationCount, a 32-bit item mask, and a vector<bool> indexed by row of Level::combos. A getter, neverPlayed(), exposes it.

A rule counts as never combining when one of its first two parts names an unnamed item, because no command can name it. It also counts when it joins an item with itself. An unnamed result does not count. checkRules has to size the vector before it loops over the rows. The item mask assumes at most 32 items, which should be fine for letters A to Z.

Tests should pin down that each warning case sets its bit. They should also check that a sound level leaves everything clear, and that a rule whose only blank item is its result stays unmarked.